On the frame force diagrams, the two end values of one member can print on top of each other. A narrow beam span puts the right-end value over the left-end one, and a column on a very short storey puts its foot value over its top value on the same line. The result is an unreadable run such as "- 7.62423.1665". Both end labels should stay readable: each stays at its usual spot when there is room, and otherwise the second one starts just after the first ends. Wide spans and tall columns must look exactly as they do now.

Today ValueLabel prints each label at SpotX/SpotY, and nothing checks where the other end's label already sits. BeamDiagram prints the left and right values at their spots. Those spots come from the span, so on a span of about 1.2 with one character cell of 0.1, the left label "- 7.6242" ends at 0.92 while the right one is set to start near 0.4. The column diagram has the same problem: when the storey is shorter than a line, the top and foot labels land on one line at the same x. SpotX also carries a twLeftSpan term that scales the character width by the previous span. It looks like an attempt to shift labels for this case, but it only covers the beam, and only indirectly. I would drop it and put one explicit rule in its place.

The rule is this. Work out each label's position and text first, before printing. Give the second label the full spot position as usual. Move it only if it sits within one line height of the first and the two extents overlap horizontally, where each extent is DisplayWidth times TW so that double-byte text counts twice. When it moves, it starts at the first label's end. Because nothing moves when the labels don't collide, wide beams and tall columns keep their current layout. This is better than shrinking the text or widening the spot, because either of those would change every drawing. BeamDiagram computes the right label once, before the parabolic branch, and both branches print it. ColumnDiagram needs the same treatment, with the foot label placed clear of the top label.

The test should cover a wide beam, a narrow one, and one just wide enough (1.92, where the right label starts at 1.12, clear of the left one's end at 0.92, so no shift). It should also cover a tall column and a 0.04 storey. In each case it checks that exactly two texts are printed and that the second one's x equals its spot plus the expected shift.